After a bank upload finishes and writes its patch list file, pressing Start again to re-run the upload into the same list file fails. The second upload should replace the list the first one wrote, the same way a later save of a document replaces the file it saved earlier.

The destination CFileSpec now carries the replace consent the user gave in the save dialog when choosing the list file. That consent is meant for the one save that follows the choice. The list write probably checks the file against the consent, so a file that appears at the name during the upload keeps its bytes. Once the first upload has written its own list, though, the file no longer matches what the consent described. The second Start would then refuse with a "file at that name changed" failure. CPatch::SaveToFile has the same problem, and it clears the consent with ForgetReplaceConsent after writing.

I'll override UpdateState in CDialogPatchUpload. When the engine has stopped with kResultFinished, it forgets the consent on destination_ and then defers to the base class. Hooking it here catches the end of the upload without touching the shared CBankTransfer code. It only forgets after a finished result, so a stopped or failed run keeps its consent. The test has two parts. First, a file that arrives mid-upload is left alone and the result is "Dump Error". Second, a second Start into the same list ends "Dump OK" and leaves the second upload's list in the file.